The status bar title judges whether the newest glucose reading is fresh or stale at the view model's judging time. The plain menu's one-line reading summary, the graph's value block and its spoken label judge it at the raw current time. The same reading can be called fresh in one place and stale in another. All of them should age the last reading the same way the title does.

Today `StatusBarViewModel::statusAccessibilityText` adjusts `now` through `judgingTime(glucoseHistory_.back().date, now)` before it judges the reading. `StatusBarMenuModel::readingSummary` gets the menu's plain `now`. `GlucoseGraphView` also passes `clock_->now()` straight to `GlucoseGraphRenderer::draw` and `accessibilityLabel`. That mismatch is the cause. I will pull the adjustment into a view model helper, `newestReadingTime(now)`, which falls back to `now` when there is no history. `StatusBarMenuState` carries it as an optional that defaults to the menu's now, so existing callers that build the state by hand keep working. `readingSummary`'s parameter becomes `readingTime` to make its meaning clear.

The graph cannot simply swap `now` for the adjusted time. The window still has to end at the real `now`, and the reading count must use it too, while only the value text and the sentence use the judging time. So the renderer takes both times. The view gets a callback from the view model, which still has to be wired up in the controller. Tests should pin that the summary and graph label report stale or fresh exactly as the title does, and that empty history still reads "No glucose readings available."